A profile folder whose colour matrices cannot be inverted is accepted at load time and only fails later, partway through a measurement. The profile checks also run only from the Python loader, and only after the slow filter kernels are built. Every profile load should refuse such folders up front.

Right now load_atd_filters reads the kernel files and builds the channel filters without checking anything else in the folder. check_profile_files only confirms that the display model and the RGB-to-ATD and XYZ-to-ATD matrices can be read. It is called from load_profile in the Python binding after load_atd_filters returns, so a bad profile still costs a full kernel load first. Other callers of load_atd_filters probably skip the check altogether.

I'll run check_profile_files at the top of load_atd_filters so every caller gets it before any kernel work, and drop the now-redundant call from load_profile. Inside the check I'll pass each matrix through invert_matrix3 and discard the result. I expect it reports a singular matrix as a failure, so a non-invertible matrix is caught here rather than wherever the inverse is first needed. check_profile_files is defined below load_atd_filters, so I need to confirm it is declared in the header. A test should load a folder with a singular RGB-to-ATD matrix, and separately one missing the display parameter file. Each should fail from load_atd_filters itself, and a valid profile should still load unchanged.